Two test files each define their own identical UiQueMira helper, a ScriptedUi subclass that runs a callback when a message box appears. The tests should share one definition so the copies cannot drift apart and future tests can reuse it.

Right now the CambiosFraTest file and the VentanaConciliacionQt test file each declare a class UiQueMira deriving from ui::ScriptedUi. Both copies hold an alMostrar std::function and override MsgBox so it calls alMostrar (when set) with the ui::Caja before delegating to ScriptedUi::MsgBox. The two bodies match. Only the comments differ a little. Both files use this helper to check that "Conciliación finalizada" appears after the lists are already painted.

I'll move the class into a shared support header, support/UiQueMira.h, inside a prueba namespace, and include it in both files. In the first file it currently sits in an anonymous namespace, so there I'll put a using prueba::UiQueMira there and leave the tests below untouched. In the Qt file I still need to check how it is referenced, probably through a similar using. The header must pull in ui/ScriptedUi.h and <functional> itself. Test behaviour stays the same; the existing "finalizada" tests should pass as before, and that is enough coverage.